Several source files do not follow the project's formatting style. Empty or one-line function bodies sit on a single line, and long argument lists wrap by aligning under the open parenthesis. The code should be reformatted to one consistent style so that later changes yield clean, behaviour-free diffs.

Right now a few functions collapse their whole body onto one line. Examples are CSliderControlEditor::ThumbHook, the CControlView and CControlEditor constructors, ValueChanged, ValueInvalidated, and the Height and Width helpers. The SetPlate call in CSliderControlEditor::Attach breaks its ternary across lines and aligns the second branch under the question mark. These look like a formatter config that allows short functions and blocks on one line. Every later edit risks reformatting noise. The style I want puts every function body, even an empty one, on its own braced lines, and lets long calls break after the open parenthesis.

This is whitespace only. The grip choice still picks kHorizontalGrips when the rect is taller than wide, and the argument order stays the same. The test file needs the same treatment, including its scoped blocks that construct CCustomView. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves the tree untouched would pin the style down.